Several windows today have trimmed-down title bars: the register edit form and the progress form show a caption with no buttons at all, and the syntax report offers only a system menu and close. The confirmation box shows a title that looks blank. These stand out from every other window on the desktop and take away ordinary controls users expect. The wanted outcome is that these windows and the confirmation box use the platform's usual title bar and caption. The Russian Yes/No button texts must stay as they are.

Right now a test called TitleBarsHaveTheirButtonsAndNoOthers builds a TModBusRegEditForm, a TProgressBarForm and a TFSSyntaxRep. It requires each to carry Qt::CustomizeWindowHint and Qt::WindowTitleHint, with an exact set of title-bar buttons: none for the edit and progress forms, and system menu plus close for the report. The message-box test also grabs the QMessageBox that Confirm opens and checks that its windowTitle is not empty but trims to empty. The comment there explains why: an empty title makes Qt put in the program's name, so the code probably sets a whitespace caption on purpose. Both behaviours are the ones I am dropping, so these assertions now contradict what is wanted.

I am taking the flag test out entirely instead of rewriting it to expect "default" flags. What counts as a standard title bar is up to Qt and the window manager, and the exact bits differ by platform, so pinning them would be brittle and would not test anything of ours. For the confirmation I am removing the caption capture and both caption checks and not asserting a replacement. Whatever Qt fills in for an empty title is its own behaviour, not something this code decides. The rest of that test stays: it still clicks No, expects Confirm to return false, checks that the answers are Done, and compares the button texts, with '&' stripped, against "Да" and "Нет". That keeps it valuable as a check that Qt's own strings are translated, and the test name now says only that.

Outside this test, the forms' setup, likely in their constructors or UI definitions, still needs a look to remove the custom flag masks. Confirm needs the same to stop setting the blank title. Other places in the code may apply the same trick and should be searched for.